The slow-client pacing in the BridgeRoutes test that checks a slow client skips frames without slowing another, and that a stopped client is dropped, does not reset between runs. Its read deadline carries over from earlier executions, such as repeated or filtered runs in one process. Each run should pace the slow reader from its own start, so the test stays deterministic.

Inside the polling loop, the slow reader's next read time, nextSlow, is declared as a function-local static. It is initialised from Clock::now() only the first time execution reaches it, and keeps its value after that. Within one run this behaves as intended. When the test body runs again in the same process, for example with --gtest_repeat, nextSlow keeps the stale time from the earlier run. The slow client's pacing then no longer starts fresh, and the "about 20 KB/s" rate the test relies on is not guaranteed from the first iteration.

I'm moving it out of the loop as a plain local, set to Clock::now() beside `until` and `buffer`. That ties its lifetime to one test execution and still allows the first recv at once. Keeping it inside the loop without static would not work, because it would reset every iteration and remove the throttling. No other code depends on it. Running the test repeatedly in one process should pass every time.